The performance probe measures start-up, the decode floor and a full run, but not seeking. Seeks now restart the timeline and prepare it at the target, so a seek shows what a start there shows. That work is real cost, and nothing measures it. I want a probe mode, run as `perf_probe seek`, that reports how long a seek takes from the control call to the target frame being presented and finished, and where a seek deep into the render-target part spends its time. It should also report whether resident memory grows as seeks pile up.

Today the probe's main dispatches on three modes: startup, floor and full. Anything else gets a usage line and exit code 2. The full mode reports peak resident memory for a whole run, and startup reports milestones. None of these exercises the seek path, which now calls restartTimeline and then prepareTimelineAt. In the render-target meshes part, that path also replays the last turn's passes into renderTex1 through replayRenderTargetHistory. Those calls draw one frame of every earlier part, each inside a one-pixel scissor box, so a seek late in the timeline may cost a noticeable amount. I want numbers for it.

I'll add a seek mode alongside the others. It starts the demo, produces ten frames, and records resident memory as the no-seeks baseline. For each target (20, 80, 100 and 170 seconds), it first seeks to 10 s and produces a frame, so every measurement starts from the same place. Then it times seekTo(target) plus produceFrame plus glFinish. Without glFinish I would only be timing command submission, not the GPU work. I run the whole set twice, labelled "first" and "again". Under llvmpipe the first draw of a part compiles its shaders, and normal play reaching that part pays the same cost, so both rounds count, but they have to be reported separately.

To see where a seek to 100 s spends its time, I also time restartTimeline, prepareTimelineAt(bytesAtSeconds(100)) and replayRenderTargetHistory(bytesAtSeconds(100)) each on its own, with a glFinish after each. The 100 s target was picked as the position the render-target case in the tests seeks from. These three calls run one after another, not as a real seek, so the replay figure comes on top of a prepare that already replayed. That's acceptable, because I only want each one's cost.

For memory I read /proc/self/statm rather than reusing the getrusage peak that the full mode uses. A peak can't show growth after the baseline, but the current resident size can. The second field is resident pages, which I multiply by 4096. That assumes 4 KiB pages, which is probably fine on the machines this runs on. It is Linux-only, and so is the existing sys/resource.h use. I sample after 50 seeks and again after 200 more (250 total). The targets come from fmod(37·i, 176), which scatters them over the timeline, and each seek is followed by a produced frame. Two samples tell a leak apart from a one-time plateau.

Other changes needed: includes for epoxy/gl.h (for glFinish), cmath and fstream, plus the scenes and controls headers for seekTo, restartTimeline, prepareTimelineAt and replayRenderTargetHistory. The header comment and the usage string both need to mention seek. The probe links against the scene code, so the build target probably needs those sources too. I still need to check that.

This is a measurement tool, not a test, so there's nothing to assert. Correctness of seeks is covered by the controls tests, which check that the first frame after a seek equals a fresh start there. What I should check by hand is that the output labels parse consistently (seek_to_N_s_ms_first/again, restart_timeline_ms, prepare_at_100_s_ms, replay_at_100_s_ms, and the rss line), and that the mode exits 0 after shutdownDemo, or 1 if the demo fails to start.